When the player hides the buildings with the view bar's button (or uses the button that shows only the transport buildings) and then loads one of the supplied scenarios, the button stays pressed but the loaded town still shows its buildings. The bar and the map then disagree, and the next press of the button works the wrong way round. The loaded town should be shown as the button says: hidden while it is pressed. After that, each press should show the buildings or hide them again, so that the button and the map always agree.

The view filters live in the user interface. After a load, CUserInt::ActivateAfterLoad calls CViewFilter::Activate and updates the small map and the 2D map. It does nothing else for the objects the load has just created. The trouble is probably in the order of events: a loaded object picks its icon before it knows its kind. With filter 3 or 4 on, the homes, offices, industry and so on are built without the filter's icon, while the button still reads pressed. The next press then moves the filter state one way while the map moves the other.

My plan is to do the fix in ActivateAfterLoad. If GetFilter(3) or GetFilter(4) is set, it should ask the UI host to reapply the filter to the object list through SetObjectListFilter, after the load and before the maps are refreshed. By then every object knows its kind, so the same pass that a button press uses will hide them correctly. I could instead make each object work out its filter icon once its type is set. That touches object construction and loading everywhere, though, and the filter pass already exists. I could also drop the filter on load and release the button, but that throws away a choice the player made, and the task is to keep it.

Most of the work is in the scenario test. It has to press a filter button before the load. The bar only appears while the mouse sits at the bottom of the screen, so the helper first moves the pointer to (600, 590), waits, and then clicks the button's point. Filter 3's button is at 242+8, 542+5 and filter 4's at 262+8, 552+5. I index these by filter number and leave the first three entries empty. For variety, Lindenberg (row 1) uses the transport-only button and the other scenarios use the hide-buildings button. Before loading, the test asserts that Ui().GetFilter returns 1, so a missed click cannot pass as a pass.

To check the map, I walk all 128 by 128 cells on the ground layer and count those whose type falls between OBJ_RESIDENTIAL and OBJ_ENTERTAINMENT. I skip OBJ_FIXED_BUILDING because it is not one of the kinds the button is meant to hide. For each counted cell I look at the ground layer's CIsoObjLst and test GetFilterTile, treating a missing list as not hidden. The agreement check then requires the button's state to match, requires at least one building cell so that an empty town cannot pass trivially, and requires either every cell or no cell to carry the icon. The failure message gives the total, which makes a partial hide easy to read.

The test pins down three moments. Right after the load, all buildings must be hidden. Then, after time has passed in the running scenario, the first press must show them all and the second must hide them all again. This catches the inverted-toggle symptom as well as the missing icons. It also covers growth during play, since buildings the town adds while running must follow the filter too; if they did not, the last check would fail and show another gap.

Nothing else in this test file has to change apart from the two iso includes the cell walk needs. The existing assertions about the menu closing, the game mode and time passing all stay as they are, with the filter checks placed around them.